With a network board, a run talks to the board during its start, its unit polls and its dialling. While a slow board or a lossy network delays the replies, the window freezes: the stop button, closing the window and the timers get no answer until every request is done. Unit commands that come out of received data are sent from the receive thread itself, so one slow reply stalls the stream. Stop, close and the timers should stay responsive during these requests. The stream should keep flowing, with every channel's samples in the board's order, even on a bad network.

Today every network request of a run goes straight to env_.search->SendNetCommand or EnableNetGroup, from the ADC hooks, from the SOGL protocol's sendNet, and from the polarity hook that the receive thread calls through Protocol.SendSoglCommand. Each call waits for the board's reply. On the window thread this means the window is dead for the length of a whole start or dialling sequence. On the receive thread it means reading stops while a command waits, so datagrams pile up and can be lost, and a lost packet can spoil a frame or leave a gap in the channel files.

For the window thread I want one place through which every network request passes. A NetRequest wrapper sends the request, and then, when called on the window thread, runs a new Env callback, betweenRequests, so the window can take its messages. NetCommand and EnableNetGroup become the only doors the hooks use. I record the window thread's id at construction so the pump runs only there. Moving all of this onto a worker thread would be the bigger alternative, but the start steps are written as straight sequential code with Pause, so pumping between requests keeps them intact.

Pumping messages brings in re-entrancy. The stop button or closing can arrive in the middle of a sequence, and StopNow must not tear down the device or threads while a request sequence is still on the stack. So I count nesting in sequenceDepth_ and expose InSequence(). Inside a sequence, StopNow only sets the end flag, and the real stop happens once the sequence has unwound. After a stop is asked, further requests should be refused so the sequence unwinds quickly. Ending() checks EndFlag together with starting_ or Active(), which covers the start phase before the mode changes. NetCommand may also be called off the window thread, so mode_ and starting_ become atomics. The window side probably needs to check InSequence before finishing or destroying the run, and that still needs a look.

For the receive thread, unit commands must not be sent there. I add a TUnitCommandSender that the protocol's new defer hook posts to when the board is networked, and a separate thread sends them through SendSoglCommand. It starts in StartRxThread only for network boards and stops in StopRxThread after the receive thread is gone, because nothing posts after that. UnitCommandsPending reports the queue, probably for the window or for tests.

A test should run a counter-sample board over networks losing 1, 10 and 30 percent of stream and configuration datagrams, and one whose replies never come back, while units dial. It should read channels 0 to 2 back sample by sample and check the tags and the rising count. Gaps from losses are counted. A spoilt frame is tolerated only where a lost packet cut it.